The comments on RecordedFigures describe amount (STtf) as days times the base fee "plus the supplement". That double-counts the regional supplement, which supplement (STtp) reports separately. Readers need the right meaning of both figures. The header also does not say what contractFigures does when its table cannot be read.

The header declares RecordedFigures with days, amount and supplement. It also declares contractFigures, which returns the contract valid on the period's first day or nothing. The comment on amount says it is days times the base fee plus the supplement, and supplement is described only as the regional supplement's share. As worded, the supplement would appear inside amount and again on its own. I understand amount to be days times the base fee alone, with supplement as a separate figure. I want to confirm that against the implementation before I rewrite the comments. I will spell out that the supplement is 10 % of the fee of the days it applies to.

For contractFigures, an empty optional means no contract exists. A failure to read the contract table must not look the same as that, so I will document that it throws DbError. The other sheet headers are gaining notes about failures in the same way. These are comment-only edits. A test could check that amount excludes the supplement, that supplement equals 10 % of the fee of its days, and that a read failure throws instead of returning nothing.